Reading the central directory of a big archive spends time on per-entry work that is not needed. Computing the CRC of an entry's name copies the whole name only to turn backslashes into slashes. Assigning one header to another works out the stored name twice. Both happen for every entry. Listings and extraction of archives with tens of thousands of entries should get cheaper, with identical results.

NameBytesCrc copies the raw name into a new string and replaces each '\\' with '/' before running Crc32 over it. That is an allocation per entry just to change a character that is usually absent. UpdateCrc32 exists, and Crc32 probably wraps it with the 0xFFFFFFFF start and the final inversion. So I can feed the CRC the runs between backslashes straight from raw, feed a single '/' byte for each backslash, and invert at the end. A name with no backslash then makes one update call over the whole buffer. A hand-written byte loop would lose the slicing speed of UpdateCrc32, so I keep calling it on whole runs. The edge cases are the empty name, a leading or trailing backslash, two backslashes in a row (a zero-length run between them), and a name with only forward slashes. A test should compare NameBytesCrc against Crc32 of a replaced copy for each of these.

In TZipHeaderInfo::Assign, SetFileName and SetDirectoryName each probably recompute the stored name and its length. That length is then overwritten by o.FileNameLength right after, so that work is wasted. I copy fileName_ and directoryName_ directly instead. I also keep the one normalisation that SetDirectoryName applies, a trailing backslash on a non-empty directory name, so the resulting state matches the old one. I still need to check that the two setters do nothing else that Assign relies on.